Collection files whose tally counts have drifted from their rows are not repaired when a collection is upgraded. Today only files without tallies, or with tally triggers changed by hand, are recounted. A file whose triggers look right but whose counts are wrong keeps serving wrong counts. At startup the upgrade should also notice counts that disagree with the rows, and recount them, without making every start slow.

In upgradeCollection, a file counts as "counted" when the definition has no tallied fields or when db::hasTallies confirms the tally objects are present. When both that and the schema version are current, the file is skipped. hasTallies only looks at the triggers and tables, though. Counts can still be wrong in a file whose triggers were correct. This happens with writes the old triggers missed, such as REPLACE removing a row without firing a delete trigger, or with counts edited by hand. Such a file is never recounted. Calling the full tallyMismatch on every start would catch it, but that reads every row. Instead I use a cheaper quickTallyMismatch that checks through the indexes, and treat a non-empty result as not counted.

The quick check has to read one consistent state of the file, so it can't be fooled by another program committing between reads. It should also be fine to run in or out of a transaction. Tests should show that after REPLACE, UPSERT and failed writes every count matches a recount. They should also show that an upgraded file with drifted counts gets rebuilt.